When klhost is run in repeat mode, it takes the parameters kept from the last run and hands them to the plugin as they are. If that saved block is damaged or was edited by hand, a NaN, a huge number or a value below range reaches the filter without any notice. Out-of-range kept values should fall back to each parameter's default, and the user should get a warning on stderr that names the parameter, shows the bad value and gives the default used instead.

At present runFilter, in repeat mode, reads the kept state with readKept as a const value and passes it directly to host.setKeptState. Nothing inspects the ten doubles in kept.parameters. The other side now gets a shared parameter table and klSanitizeParams, which replaces values that are not numbers in range and returns a bitmask of the indices it changed. I'll use that here rather than writing a second range check against kParams. kParams is now an alias of kl::kParamTable, so label, min, max and defaultValue all come from one source.

The check only applies when parameters.size() equals exactly sizeof a block of KL_PARAM_COUNT doubles. An empty kept state must stay empty so the "no kept parameters" message still makes sense, and any other length I leave alone. I copy the bytes in with memcpy, not by reinterpreting the vector. I save the original values before sanitizing so the warning can print the bad value through formatValue, then copy the cleaned block back. kept therefore has to stop being const. For tests, NaN, 1e30 and -1 in the kept block should each come out as their defaults, while values that are in range pass through unchanged.